Ctrl+Shift+V mirrors the picture top to bottom, but users expect it to paste, as it does in other programs. Paste support is coming, so the mirror needs a different shortcut. The two mirrors should stay paired, and Ctrl+Shift+H should keep working for anyone used to it.

Today the shape tools each hold a single QKeySequence. MirrorTopBottom is on Ctrl+Shift+V and MirrorLeftRight is on Ctrl+Shift+H, while the four moves sit on Alt plus an arrow. Ctrl+Shift+V is needed for pasting, so the vertical mirror has to move. I am putting both mirrors on Alt+Shift, beside the moves, so the family stays consistent. Left-to-right also keeps Ctrl+Shift+H, since nothing else wants that key. To allow this I am turning the single key field into a list of keys. Rewriting only the V entry would leave the two mirrors on different modifiers. A list also lets add_tool receive every key for a tool, not just one.

The test table in Form1FileTest drives each change through its key and then checks undo and redo. It has to press Alt+Shift+V for the top-to-bottom mirror; otherwise it would hit the paste binding. The left-to-right row still presses Ctrl+Shift+H, which also pins down that the old key keeps working. Adding an Alt+Shift+H row would be worth considering. A test should also confirm that Ctrl+Shift+V no longer mirrors.